Background look-ups, such as the place-name loader of the search overlay and the map's commune/DFCI look-ups, hand their results back to the UI thread with a plain synchronize. They carry no owner and no task name. The results should reach the UI only while the owning frame is alive. Dropped or failed hand-offs should be attributable to a named task.

Today the overlay's token is a bare struct holding a Frame pointer. It is default-constructed and filled in afterwards in the constructor. The loading task keeps a weak reference to it and calls ThreadSynchronize with an empty name. The only guard is the lock inside the lambda. The map frame's TJetonCarte works the same way, and its Frame is set later in InitPageCarte. That leaves a window where Frame is null. I want both tokens to derive from a common TJetonUi base that knows its owning widget. The callback then goes through RemetUi, which takes a weak token and the task name, so the hand-off itself can drop the work when the owner is gone and can log under a real name.

Passing the frame to the constructor makes the token valid from its first moment, so the later assignments disappear. Both headers include TJetonUi.h, and the old forward declaration becomes redundant. In Recherche, the in-progress counter has to live until the answer is shown or dropped. So it becomes a shared object captured by the UI lambda. A test should check that a result arriving after the overlay is destroyed is ignored, and that the search count drops in that case too. How RemetUi reports drops still needs a look.